There's currently no way to check the JV-Data store from the program. After imports, a user cannot confirm that the store file below the program folder is intact, or see what it holds. Add a File-menu entry that runs an integrity check and reports the result in one line.

Today MainWindow wires the JV-Data import to JvDataImportCommand::chooseAndImport and the store's races to JvCommands. The File menu offers new race, open file, open JRA-VAN, import, and open store races, then a separator before change race and backtest. Nothing lets the user ask for a check of the store. The store side probably already has checkJvStore and storeCheckText. The command class can run them under a wait cursor and use the prompt for the result: an information note when the store is sound, a plain message otherwise.

In this file the work is small. First, connect the new checkJvData action's triggered signal to jvDataImport_'s checkStore slot, since the store path and the prompt are already there. Second, add the action to the first group of the File menu after openJvDataRaces, so it sits with the other store entries. The action has to exist in MainActions and makeMainActions too. A test should trigger the action after an import and pin the exact one-line message with its record counts.